Antispam scripts cannot yet touch their own session. The registration function that builds the script class lists the per-session calls only as placeholder comments. These are the calls for the client and MTA addresses, MTA connect and send, closing connections and dropping buffers, session IP limits, RFC error counts, session properties, and header writing or subject rewriting. Scripts that call them fail to resolve them, so filters that need to act on their own connection cannot be written. Scripts must be able to call these under their existing names, and the class's method table should list them.

Right now RegisterAntispamScript sets up the script class one Method call at a time, pairing a script name with a member of S. Several blocks are still comments and were never registered: GetClientIP, GetClientReverseDns and GetMTAIP; IsIpMaxSession and RegisterSessionIp; the MTA group from ConnectToDefaultMTA through DropExtensionMTA; ClientIsRelay and the send, close and drop-buffer calls; GetErrorCountRFC and SetErrorCountRFC; GetSessionProperty and RegisterSessionProperty; and WriteHeaderMessage and ModifyHeaderSubject at the end. The interpreter learns only the names that get registered, so a script that uses any of these hits an unknown-method error.

The header for S now declares these members, grouped under a comment as working on the script's own session, meaning its worker's connections, queues and marks. That means the binding work here is simply swapping each commented placeholder for a Method call on the matching member. I keep each call at the place its comment sits, because the method table's order comes from registration order and the table test checks names in order. I do the same with the neighbouring placeholders I am not touching: IsIpInferno, AddIpInferno, IsLanIp, the ALWL group, IsLocalDomainByRCPT_TO, IsWhiteBlackList, IsSpamLover, the spam-trap calls and the rest stay as comments, because they have no member yet.

One name differs. The script-facing name is WriteHeaderMessage, and the member is declared as WriteHeaderMessages with a trailing s. I register the script name without the s and point it at &S::WriteHeaderMessages. Scripts must call it by its existing name. The member name can stay as declared. I would rather not rename the member, because other code may already refer to it, and that still needs checking. The other entries share a name on both sides.

For the signatures, the Method template probably works out argument and return conversion from the member pointer. The new members use types the class already uses: const char* returns, int returns for flags and counts, const char* and int parameters, and void. ConnectToMTA takes host and port as two strings. SetErrorCountRFC and RegisterSessionProperty each take one int. No default arguments are needed, so none of these should carry a default-args string. I will check that Method accepts void members with a const char* parameter and int members with no arguments. Members of those shapes are already registered, such as DeletePersistentOBJ, so it probably does.

The member bodies belong to the class's implementation file, which must provide every declared member, or the build will fail at link time for each pointer taken here. How each member behaves when the script has no live session, for example before the MTA connection exists, is decided there and not in this function. Since the header describes members by the session they act on, I expect them to return empty or zero in that case instead of crashing. I'll confirm that when I review those bodies.

The test that matters most is the table test that lists every name in order together with its defaults. Its expected string must now include the new names, each placed where it is registered: GetClientIP through GetMTAIP after DNS_TXT; IsIpMaxSession through DropExtensionMTA after IsIpWhiteList; ClientIsRelay through CloseClientConnAfterSendingQueue after IsRelayIp; the RFC and session-property calls after SPFResultString; and WriteHeaderMessage and ModifyHeaderSubject at the very end. That pins both the spelling that scripts see, in particular WriteHeaderMessage without the s, and the order. Behaviour tests for each member are useful, but they belong with the implementation.